Today a font's characters can only come from --range, --symbols or --charset, so users have to work out by hand which glyphs their firmware needs. The tool should take them straight from the firmware's C/C++ sources and JSON/YAML string tables (--chars-from), in UTF-8, GBK or GB18030, so fonts hold exactly the text the device shows.

Right now placeCharacters in facegroups collects each group's codes from ranges, symbols and charsets. It throws a FontError when a group ends up with nothing, and its message tells the user to give --range, --symbols or --charset. CharacterRequest will gain a list of source files along with a kind and an encoding. Each file goes through sourceCharacters, and its distinct characters are labelled "chars-from" with the shown file name, so a conflict with a moved code can name the file. Unreadable or badly encoded files raise Failure from sourceCharacters, and I document that in the header comment. Both empty-group messages need to mention --chars-from, and the existing CLI test string has to change with them.

The harder case is a group whose only sources are --chars-from files. A scanned source can legitimately hold no literals, for example a freshly started translation table. Treating that as an error would break builds. Dropping the check for everyone would lose a useful error for empty --range or --symbols input. So I add an allowEmpty parameter that defaults to false, and it only applies when the group has sources. Existing callers keep the strict behaviour. Whether the front end passes true, and in which modes such as --list-chars, still needs a look. Tests should pin down that only literals and string values are collected, that GBK input decodes when the encoding is given, that without it a FILE:LINE error naming --source-encoding appears, and that the depfile lists every source file.